The print tests check the same behaviour more than once and at several levels. The preview is compared with the printed pages both for a one-item and a forty-item certificate. The page-range test runs a table and then repeats the same steps by hand for Aceptar and Cancelar. Other tests reach into the preview's internals, its paging and zoom, and into the draft backend. The tests should cover each behaviour once, at the level a user sees, so that they stay short and easy to read and do not break on internal changes.

Today the preview test loops over 1 and 40 items. Between runs it clears Articulos and CeoMercosur and resets the recorder and the shown windows. The page-range test has a two-row table, Cerrar and Imprimir, that always sets Hasta to 3 and presses the preview key. It reads Previa().primera to check the offset. After the table it sets up the DsdHst action again twice by hand: once for Aceptar with Hasta 2, checking that no preview opened and one page printed, and once for Cancelar. The draft test also drives a DraftBackend over a KeepingBackend. A separate test exercises VistaPrevia::Avanzar and Imagen directly, which is the only reason the file includes QImage.

The one-item run adds nothing the forty-item run misses. A certificate of three or more pages already shows that every page in the preview matches the printed page, so I keep only Certificate(40) and the check for at least 3 pages. The hand-written Aceptar and Cancelar blocks are really two more rows of the same table. This fits the trimming in the other test files, where header texts and duplicate locale rows are dropped.

I widen the table. Each row gets the Hasta text, the key pressed in DsdHst, the preview answer, and the number of pages previewed and printed. The key is a std::function<bool()>. Both DsdHst_VistaPrevia and Validar_Guardar return bool, but DsdHst_Cancelar does not. That row wraps it in a lambda that calls it and returns true, so the ASSERT_TRUE inside the DsdHst action holds for all four rows. The DsdHst action now captures by reference, because it reads r. I no longer read primera. Instead I expect Previa().Estado() to start with "Pagina 2 de 3", which is what the user reads, and it still shows that the preview starts at page 2 out of three.

Some edge cases need care. When no job is recorded, the printed count becomes 0 instead of indexing jobs[0]. The loop that compares printed pages with shown ones stops at both the previewed and the printed count, so the Aceptar row, which previews nothing and prints one page, compares nothing. The Cerrar row prints nothing and compares nothing. recorder->jobs is cleared at the start of each row. shown is declared inside the loop and filled only by the VistaPrevia action, so a shown size of 0 replaces the old check that no preview window was shown. The Estado expectation only runs when a preview actually opens.

With the direct VistaPrevia test gone, the QImage include can go too. The paging limits, the status text and the zoom sizes, along with the DraftBackend pass-through, may be covered by the preview window's own tests or the draft printing path. That still needs a look before I drop them. If they are not covered there, they should stay somewhere.

The tests should pin down a few things. For a multi-page certificate, the preview shows exactly the pages printing sends, asks for no range and prints nothing. From page 2, pressing the preview key shows two pages headed "Pagina 2 de 3". Closing that preview prints nothing, while printing from it sends those same two pages. Aceptar alone prints the one page in range without a preview, and Cancelar prints nothing.